Today the engine only writes numbers in fixed-width report fields, and those lose precision. A results document that callers read by machine needs each value written so that it reads back to exactly the same double. It should also be short and plain.

The number writer today has one formatter, Format_Number(x, W). It fits a value into a field of W characters, picking a fixed or exponent form within set magnitude limits. It prints asterisks when the exponent form does not fit, and "  Not-a-Number" for a NaN. That suits the printed report. The new JSON results document needs something else: full precision with no field width. I can't reuse Format_Number with a wide W, because it still rounds to the field. A printf with %.17g would round-trip, but it gives noisy text like 0.10000000000000001.

So I'm adding Shortest_Number_Text. It uses std::to_chars with no precision argument, which gives the shortest text that round-trips. It returns a fixed 32-character array holding a NUL-terminated string plus its length, so the caller allocates nothing. I'm probably leaving one byte spare for the NUL terminator. Non-finite values come out as "nan", "inf" or "-inf". The JSON builder turns those into null itself. A test should check 0.1, a value like 1.2345678901234567e-05, -250 and the largest and smallest doubles. Each should read back exactly and fit in the buffer.